When a provisioning run reaches a FAIL verdict, such as a detector echoing back the wrong value, the register records the Provision event as unsuccessful. This is so even if the provisioning was actually written and read back. The event's success should instead say whether provisioning was carried out, as it does for a master compare. The verdict belongs in the event details, so the history stops treating a completed run as if it never happened.

Today cmdProvision settles the event with report.passed(), so success simply repeats the verdict. A FAIL verdict then looks the same in the history as a provisioning that aborted before writing. A master compare already separates these, where success means the operation completed and the verdict sits in the details. I mean to settle on report.failure being empty and add a comment that says so. I am not adding a separate flag, since the report probably already holds failure for aborted runs. I still need to check whether FAIL with a wrong echo leaves failure non-empty.

The existing test, FourDetectorsProvisionedAtOnceOneWithAWrongEcho, only collects verdicts, which is why it never caught this. I will have it append " not carried out" whenever e.success is false. Then the expectation states that the bad-echo detector is recorded as FAIL and was not carried out, while the three PASS entries succeed. The reg.verify() check stays as it is.